Tavix sometimes keeps running with no window at all. This happens when the only clock window is closed very soon after it appears, which is easiest to hit on a busy machine. When there is no tray, closing the last clock window should end the application, as long as no settings window is still shown, and it should do so however early the close comes. Alongside this, the windows should take their countdown and stopwatch times from one shared place that the app owns, so the values are still correct for clocks that are not open.

The app currently counts on Qt to quit when the last window closes. Qt only does that while the event loop is running. A close that is handled before the loop starts, such as a window dismissed right after it showed up on a loaded machine, gets no quit, and the process stays alive with nothing on screen. I want the app to make this decision itself. The ClockWindowManager already learns about every window that closes, so it can emit windowClosed, and TavixApp can react with quitIfNothingIsLeft.

That handler checks three things. QGuiApplication::quitOnLastWindowClosed() must still be true, which is probably false when the tray is enabled. m_windows->windows() must be empty. The settings window must be either missing or hidden. If all three hold, I queue quit with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, so the event loop carries it out once it runs and the quit does not re-enter the window's close handling. The "nothing left" rule and its reasons belong in a comment there. I still need to check that the manager emits windowClosed after the window has been unregistered, because otherwise the emptiness check would still see the closing window.

The same rework moves time-keeping out of the windows. TavixApp now builds a RunningTimers from the state and the TimeSource, plus a TickScheduler. The manager takes those two objects and passes them to each ClockWindow, replacing AppState and TimeSource. Member order matters here: both must be declared before m_windows so they are built first and outlive it. Tests should cover four cases. Closing the only window with no tray queues exactly one quit. Closing it while settings is visible does not quit. With quit-on-last-window turned off, nothing quits. Closing one of two windows leaves the app running.